The settings page ("Stammdaten verwalten") does not control its own colours. The main window reaches into it and recolours the shapes, check boxes and surfaces by object name. That ties the main window to the page's internal names, and a rename can silently leave a surface in the wrong colour.

Also, when the user picks a new form colour on this page, the page looks up a fixed list of other windows by name and recolours each one. Windows missing from that list are skipped.

Wanted: the page paints its own surfaces in the chosen FormColor, TabSheetColor and GroupBoxColor when the colours are loaded. A change of form colour should reach every interested window, not only a fixed list.

Right now the constructor places the six background shapes (Shape15, Shape1, Shape5, Shape7, Shape6, Shape8) one by one and keeps no handle on them. The main window is moving away from finding controls by name. Its start colours will set only its own FormColor and then emit a colours-changed event, and on activation it calls each page's applyColours. So this page has to override applyColours and colour its own widgets. For that I need to keep the surface widgets. I'll put the name/rectangle pairs in a small table, keep each created shape in an m_surfaces vector, and place them in the same loop. The geometry stays exactly as it is.

In applyColours I call Page::applyColours first, then return unless the moment is ColourMoment::Start. The old activation path never touched these shapes, and it matched group boxes only by certain titles. I assume none of those boxes are on this page, but that still needs a check. At Start I give Shape4 the FormColor, Shape2 the TabSheetColor, and Shape3, the stored surfaces and CheckBox3–5 the GroupBoxColor. That matches what the main window did by name before. CheckBox1 and 2 belong to the catalogue page, which now handles them itself. The header needs the override declared, the vector member, and a vector include.

For changeColour, the loop over named windows calling applyFormColor becomes a single emit of ctx.events.windowColourChanged(). Each window then subscribes on its own instead of this page knowing their names. Those windows still have to connect to that signal, and I need to check that in each of them. A test should open the page, set distinct colours in the state, trigger the Start moment, and check each surface's background. It should also check that an Activation call leaves them unchanged, and that choosing a form colour emits windowColourChanged exactly once.